Writing device EICs back into KiCad schematics (`ravederi project to-kicad`) touches several files at once: the root sheet and its sub-sheets. Our kill-trial harness covers the LOM file, the project write-back, EID creation and settings, but not this write. A process killed part-way could leave some sheets with the new codes and others with the old, or leave the project out of step with the files. I want the harness to run this write under repeated kills and confirm that the sheets are always old or new as a set once the next command has run, and that the project still accepts them.

The harness has four parts. `operations()` names each trial. `prepare()` builds the fixture in a scratch directory. `runChild()` opens what the operation needs, does one unit of work per round r and calls `report(r + 1)` after each round. After the kill, `check()` gets the count of committed rounds and collects problems. LomFile and WriteBack already open the kernel project in the child, and the new trial needs that too, so I add `DesignWrite` to that condition and register it under the label "to-kicad".

The fixture has to be a real hierarchy, because the risk is spread across files. I write three KiCad 8 sheets into a `design` subdirectory: a root and two sub-sheets, with one sub-sheet named "io stage.kicad_sch" so a path with a space is exercised too. Each sheet holds `kSheetParts` resistors, and every resistor gets its own value so that each one is a separate device with its own code. The root also gets the two sheet entries. From this design I build the project the same way the import path does: `readSchematicDesign`, then `projectFromKicadParts`, then `writeDpz`, and finally `storeDesignLink`, so that the project knows which files it is linked to. A hand-made .dpz would skip that link, and the write would have nothing to check against.

In each round the child calls `CollectProjectDevices` and gives every device the code "E" plus the round number, applying it through `planEicChanges` and `applyEicChanges`. Then it plans and applies the design write for the field "EIC". Using one code per round for every device is deliberate. It turns the state of the files into a single observable value, so a torn write shows up as more than one distinct code across the design.

The check mirrors what the next real command does. The replacement of three files cannot be one filesystem operation, so an interrupted write is expected to be finished or rolled back by `recoverDesignWrite`, which the CLI's undo already calls first. The check therefore calls recovery before it reads anything. It then reads the design and collects the EIC value of every part, using "(none)" for parts that lack the field. It also checks that exactly 3 × `kSheetParts` parts are present, so that a truncated or lost sheet is caught. Exactly one distinct code must remain.

That code has to be either the last committed round, E(committed−1), or the round in flight, E(committed). Both are legitimate: the kill can land after the files are replaced but before `report`, or after the project codes change but before the files do. When committed is 0, "last" means "(none)", because the fixture starts with no EIC field. That covers a kill before the first round finishes.

Finally, the project must agree with the files as they are now. I call `planDesignWrite` again. If recovery left the files differing from what the link records, that call should probably throw, because it would see changes made behind its back, and the harness counts a throw as a failure. I also run `checkEid` on the project file, as the other trials do. The check needs `<set>` and the KiCad, parts and write-back headers.